When an image's size is made relative to its owner after its record has been applied, saving it still writes the fixed picture size with a margin. The relative sizing is lost on reload. Saving should keep the size as it currently stands in that case.

Today `guiImage::GetParams` builds `_Size` from the picture's pixel dimensions when there is one. It copies `m_BufferWidth` as the margin and only falls back to `GetSize()` with an empty `_BufferWidth` when `MarginSurvivesARecord` says the margin would be dropped on read-back. That check looks only at the picture size and margin. It never considers whether the image's own size has since become relative. An image resized relative to its owner after the record was applied therefore saves a fixed picture size, and the relative part disappears.

I'll also take the fallback when `GetSize()` has a nonzero `xRelative` or `yRelative` and differs from `m_FramedSize`. I won't fall back for every relative size, because a relative size that still equals the framed size is presumably the one the record was applied with. Keeping the picture and margin there preserves what loads today. Fixed sizes go through the existing check as before.

A test should set a relative size after applying a record and confirm that `GetParams` returns that size with an empty margin. It should also confirm that an unchanged relative size still saves the picture size and margin.